When an event or task is open in its edit window and the same record is saved from somewhere else, the window does not fully show what is now stored. Reminders, times, priority, recurrence and especially attachments can keep showing stale values, because those controls are not data-bound. On top of that, an attachment list changed in both places is overwritten silently on save. The window should show the saved state of these controls. A real attachment conflict should ask the user which version to keep, as other fields already do.

Today TEditEventForm::RefreshAfterSave only calls RefreshPanels outside occurrence mode. The task form reloads its date edits and reminder controls by hand. Nothing reloads the attachment frame or the recurrence part when the record changes, and the event form has no ShowSavedElsewhere override, so a save from elsewhere leaves those controls out of date. Attachments are also missing from the field naming, so they cannot be part of the conflict prompt.

I'll add a ShowSavedElsewhere override that takes the saved details into the event through TakeInSavedDetails and then calls a ShowUnboundControls helper. RefreshAfterSave will use the same helper. The helper calls LoadControls and gives the recurrence part a chance to rebuild itself. TakeIn sets the recurrence checkbox, and it keeps a frame the user has modified. If it drops the frame, the frame may have been on screen, so I show the recurrence frame again according to chkRecurrence. Then I reset frmAttachment from GetAttachments and refresh the panels. The task form gets the same shape, so both windows stay parallel. In AfterValidateInfo on the non-occurrence path I'll call SettleAttachments. A new record, an unmodified list, or a list nobody else changed skips it. Cancel aborts the save, KeepStored reloads the list, and KeepThis keeps the local list. I also name the attachments field "附件".

Tests should go through each unbound control: reminder, start time, priority, attachments. For each, change the record elsewhere, save, and check that the window shows the stored value. Then edit the control locally and check that a conflicting save asks once and respects the choice. Occurrence mode still goes through EditOccurrence and should be left alone.